Under the address sanitizer build, the Direct3D software rasterizer's triangle runs are far slower than they need to be. The per-pixel loops are meant to skip the sanitizer's per-access checks, but small helpers they call, such as min and max, texel fetches and colour packing, still compile as real calls. Those runs should run at close to plain speed in sanitized builds. They must still catch a texture level shorter than its stated size, or a target or depth buffer shorter than the rows drawn, and report it in a recognisable way.

DrawRuns and the block helpers BlockDepth, BlockColours, BlockTexels and BlockOffsets are the hot per-pixel code. The sanitizer checks header lives in core, and I mean to move it to platform and update its include in the span code. I expect the per-pixel-loop attribute there to build a function without the address sanitizer's instrumentation. The catch is inlining. The compiler will not inline a function built with instrumentation into one built without it. So std::min, std::max, the raw lambda in DrawRuns, and inline helpers like Spread, Pack, Modulated and DepthPasses each stay an out-of-line call, once per pixel or more. Marking the loops alone therefore buys little, and it also drops the checks on every texel, pixel and depth access.

I will do two things. First, each of the helpers named above gets [[gnu::always_inline]] so it is folded in regardless of the attribute mismatch. std::min and std::max are library templates I cannot annotate, so I will write my own: Least as b < a ? b : a and Most as a < b ? b : a. Those are exactly the comparisons libstdc++ uses, so results are unchanged even for NaN or equal inputs, which matters because the depth and texel clamps feed doubles straight in. The one integer min, the block length n, I write out the same way. The raw lambda becomes RawAt(memory, indexed, offset), taking the summed byte offset that the lambda formed as y + x. Spread, Pack, Modulated and DepthPasses get the attribute in place. TexelColour is also called inside the loop, and I still need to check whether it inlines under the sanitizer.

Second, because the loops no longer check each access, I check whole regions up front with CheckRegionAddressable. Annotating the loops would be cheaper in build terms, but it would silently lose coverage. The texture level is checked once before the row loop. Its extent is pitch times (height − 1) plus width times the texel size, 1 byte indexed or 2 otherwise, which is the last byte a texel fetch can reach. I skip the check when there is no texture or when width or height is zero, since the extent formula would underflow there. Each row is checked before any drawing on it. That covers 2 × count bytes of the target starting at 2 × first, and the same span of the depth row when zRow is non-null. Placing the row check before the plain and wide branches means both paths are covered. Each check carries its own message: "a texture level", "a triangle's row", "a triangle's depth row".

Texel also becomes value-initialised as Rgb texel{}. Rgb already zero-initialises its members, so this only spells that out. It gives no different result.

Edge cases: a block's tail clamps fk to count − 1, so the blocks never address past the run and the row check's span stays accurate. Coordinates clamped into the level keep fetches within the checked extent. Wrapped coordinates would need the same confirmation in the addressing code, which I still need to look at.

The test should be a death test that skips outside sanitized builds. It draws an 8 × 8 indexed level of pitch 8 onto a 16 × 16 target with pitch 32, using one textured, point-sampled triangle through RunDrawerFor(true, false). With 64 texel bytes and 16 rows it must draw quietly. With only 32 texel bytes it must die mentioning "a texture level". With only 8 target rows it must die mentioning "a triangle's row". That pins down both the extent formula and that row checks use the actual drawn span.